The paired report at 4096 posts is hard to trust. It gives only wall-time ratios, and on a shared machine other programs stretch those. The peak memory it prints is taken inside the benchmark process, not from the lorvane-cli run a user actually makes. The hand-written thr floor stores each post a whole column away from the last, so it is probably slower than a true floor and makes our ratio look better than it is. I want processor-time ratios next to the wall ones, real lorvane-cli peaks next to the input sizes, and a floor that is honestly tight.

Today `ReportPaired` times each pair with `Seconds`, which reads only `steady_clock`, and takes the median of seven ours/floor ratios. It gets the peak by calling `PeakMiB` around the in-process `command.ours`. `ReportThrPerPost` and `ReportAliased` work the same way: wall time only, and in-process peaks of `OursMea` and `OursThr`. `FloorThr` writes `grid[(16*sx+c)*side + 16*sy + r]`, so consecutive posts land a full column apart. Both `FloorThr` and `FloorMea` also read `idSize` and the record stride from `in.recordSize` at run time.

I'll replace `Seconds` with a `Measure` that returns both wall time and `CLOCK_PROCESS_CPUTIME_ID` time. The paired and per-post figures then get a processor-time ratio beside the wall ratio. Processor time shows the work itself where neighbours stretch the wall clock. If ours uses more than one thread, that clock sums all of them, so the two ratios could differ for that reason too. That needs checking against the command code before anyone reads too much into a gap.

For memory, I think the honest number is the peak of lorvane-cli running the command, libraries included. I'll spawn the real binary. I won't spawn it directly from the benchmark and read the child's rusage, because the high-water mark the benchmark already holds would be carried over into the program it starts. Going through `/usr/bin/time -f %M -o` puts a small process in between. It writes the child's peak in KiB to a file, and I divide by 1024. Any spawn failure, non-zero status or unreadable report returns a negative value. That value is printed rather than hidden, because the initial value of `kib` is -1024.

The arguments depend on the command. l2m takes the L2 path as a positional argument. The others take `--terrain`, and thr also needs `--texture`, so `Inputs` must write a Texture.bin from the database with `SerializeTextureBin`. All three take `-o out --overwrite --quiet`. The binary's path comes from a `LORVANE_CLI` definition, and the build still needs a look to make sure it is defined. `ReportAliased` indexes `kCommands[2]` as mea and `[1]` as thr, so that order has to be confirmed. The floor peak stays in-process and is labelled "above its start".

For the floor, I'll template `FloorThrOf` and `FloorMeaOf` on the record size, so the id width and stride are compile-time constants. Thin wrappers keep the old signatures. Thr fills a band of 64 rows (four section rows) held column by column, and then copies each column's `height` bytes into the grid with one `memcpy`. That keeps the column-order output without the per-post column stride. `height` is `min(64, side - top)`. Because side is `16*n`, every band covers whole section rows, and the `sy` loop runs to `(top+height)/16`. The local `band` byte variable becomes `bandBits` so it does not clash with the buffer. The terrain-row decode and L2M encode also gain a single-copy path for little-endian layouts. That speeds up our side, which is another reason to re-measure against a tighter floor.

`SameOutputs` has to keep passing, so the banded floor must still produce exactly the bytes ours does for both record sizes. A quick check that `CliPeakMiB` returns a positive number for each command guards against a missing `/usr/bin/time` or bad arguments quietly showing negative peaks.